This source file's formatting does not match the project's clang-format style, which other files are also being reformatted to. A short one-statement function is spread over several lines, and trailing comments use a single space before the double slash instead of two. The file should match the style so a formatter run leaves it unchanged and diffs show only real changes.

The file has three spots where its layout differs from what the formatter wants. First, Rows_View is a one-statement function that fits on one line within the column limit, but it is written with the braces on their own lines. Second, the comment closing the anonymous namespace has one space before the double slash. Third, the trailing comment in Select_Grid_Row that explains the Edited mark also has one space. The other files reformatted alongside this one use two spaces before trailing comments. That points to a shared config, probably with a short-function setting and two spaces before trailing comments, so I follow it rather than choosing a layout by hand.

Behaviour must not change. Rows_View still returns the same four values in the same order, and the Edited reset in Select_Grid_Row keeps its condition. The check is that a clang-format pass over this file produces no further edits and that the existing tests still pass.